The application tests run on whatever X display DISPLAY names, and they are skipped when it is unset. On a shared session desktop their windows, pointer and keyboard focus can be disturbed by anything else on the screen. On a headless machine they do not run at all. Each application test should instead get a private X server that it owns for its whole lifetime. A fixture should be able to choose that server's screen size. If the server cannot start, the test should fail loudly rather than be skipped.

Today AppFixture::SetUp skips the test when DISPLAY is unset, and otherwise the fixture's XDisplay member, xdotool and the launched application all use the session's display. Only the scaled test avoids this. It does so through a separate DoubledDesktop base class, listed before AppTest, which starts an XServer of 1700×1700, points DISPLAY at it and sets GDK_SCALE. That class exists only to get construction order right, and it restores DISPLAY only when a saved value was non-empty.

I want to generalise that idea. I'll add an OwnDesktop class that owns an XServer, saves the session's DISPLAY as an optional, and sets DISPLAY to the server's name. On destruction it puts the saved value back, or unsets DISPLAY if there was none. If Xvfb fails to start, ok() is false and DISPLAY is left alone. AppFixture gets a constructor taking the desktop's width and height, defaulting to 1280×1024. OwnDesktop becomes its first data member, because members are constructed in declaration order, so XDisplay x and everything after it connect to the new display. That ordering is the crux and deserves a comment. SetUp then asserts desktop.ok() with a hint about installing Xvfb, replacing the skip.

ScaledAppTest then becomes an ordinary AppTest subclass that asks for 1700×1700. AppTest needs `using AppFixture::AppFixture` for that. It passes GDK_SCALE=2 through appEnvironment instead of setting it on the process, and its own check that Xvfb started becomes redundant. A test should show that an app test runs without a session DISPLAY and that the scaled pedal still fills its window. Other fixtures derived from AppFixture probably need a look for assumptions about the session's screen size.